Two print tests copy the same block: open a staged print job's window, wait for its first page, run checks on it, then close it. The copies already drift, since one calls close() and the other reject(). I want one shared test helper so print tests do this the same way every time.

Today TestDesignerWindow::run and TestCupsPrint::printSetUpSendsTheLayoutsPaperToTheQueue each set a `ran` flag. Each installs a WhenModal handler that casts the widget to Myprn, waits on WaitForPreview, runs its checks, closes the window, and then checks job.show and `ran`. The copies differ only in how the window is shut: the CUPS test calls close() unconditionally, while the designer test calls reject() only if the window is still visible. I'll move this into the print support header next to WaitForPreview, taking a PlistPrint and a std::function<void(Myprn*)>. It returns false when the window never appears or its preview never draws.

A helper cannot QVERIFY inside the handler, so a missing window or preview is folded into the returned bool. The handler then just returns without setting `ran`. I keep the visible-then-reject rule so callers that close the window themselves are left alone. Forward declarations of Myprn and PlistPrint keep the header light, and the header needs `<functional>`. Both tests then wrap the call in a single QVERIFY. A failing case should show up as a false return, not as a hang.